Building the regions table from the OWID data table reads the region name of every data row, even when the data is ordered by region and each region's rows sit together. With many dated rows per region, that is mostly wasted work on every update. When the data is ordered by region first, the update should skip over each region's run of rows instead of stepping through them. The result must not change: each region still appears once, its static values still come from the first row of its run, and other orders must behave exactly as they do today.

Today `UpdateRegions` loops `p` from 0 to `n`, takes `textAt(p, regionField)`, and skips the row when the text equals `last`. A new region row is added only where the name changes. That costs one string comparison per data row, although a region-first order already tells us each region is one contiguous run. To use that, the table needs to say what it is ordered by. I'll add `Table::orderFields()`, returning the key fields in use (empty when rows are as stored). `byRegion` holds when the first of those is `regionField`.

When `byRegion` holds, I find the end of the current run with a galloping search: double `step` while `in + step` still has the same name, then binary-search between `in` and `min(n, in + step)` for the first position past the run. That costs about the log of the run's length, not of the whole table. `findKey` looks tempting, but it finds the start of a key rather than the end, it moves the cursor, and it needs browse mode. Reading `textAt` at positions leaves the cursor alone. The loop becomes `p = next`, and `next` is `p + 1` whenever the order is not region-first. So "Date", "ISO_Code;Date" and stored order keep the old step-by-row walk, and a region that reappears non-adjacently is still added each time it comes back.

The boundaries need care. The guard `step < n - in` stops the search at the table's end, so a final run that ends at `n`, even a run of one row, stops at `n`. The test should use runs of lengths on both sides of the powers of two (1 to 5, 7 to 9, 16, 17, 33) and end with a single-row run. Dates should run backwards, so each region's earliest row is its last one in the file. For each of several orders, the test should compare the regions produced against its own adjacent-change walk of the data, as a multiset of name and population. For the region-first orders it should also check that the count equals the number of regions.